An advance invoice that has already been handed out should keep its client. Today the edit form treats a different submitted client as a change it refuses, with the "Izmaiņas netika saglabātas" notice. The client choice should be locked instead, so a posted different client is simply not taken while the figures stay as issued.

The status-page test for a handed-out advance invoice posts three price/client pairs and expects each to be refused with "Izmaiņas netika saglabātas", with the stored record equal to the earlier snapshot. One of those pairs, "112" with the other client, changes only the client, since 112 is probably the current net price behind the 135.52 total. Once the client select is locked, that post is no longer a refused change: the posted client is dropped, and the submission probably goes through as an ordinary save.

So I keep the refusal loop only for the pairs that touch the price, "1120" for the buyer and "6050" for the other client. The client-only case moves out of the loop. I don't compare its stored snapshot, because a normal save may touch other stored fields. The test should pin two things: the invoice's client is still buyer_.id after posting other.id, and the total still reads "135.52".